Playlists have no editing beyond removing rows. Users want to sort entries by a field, shuffle them, sort the playlist tabs by name, cut rows away, and drop duplicate paths. Several of these remove many rows at once, and they should all remove rows the same way removeRows already does.

Today removeRows sorts the rows from the last down and drops repeats. It then walks runs of neighbouring rows, going through them from the end so that each index still points at the entry it meant when it was chosen. For each run it calls removeEntries and emits entriesRemoved. A run is skipped unless its first row is at least 0 and its last row is below entryCount. After all runs, a playingIndex that has fallen past the end is reset to -1. The new operations takeRows, removeDuplicates and removePaths also need to remove many rows. So I am moving the run loop into a private removeSortedRows that takes the descending, de-duplicated list and leaves the playing mark to each caller. The alternative would be to copy the loop into every caller.

removeRows keeps its sorting, its deduplication and its playingIndex clamp. It fetches mut(playlist) after the helper runs, because it only needs the reference for the clamp. The other callers handle the playing mark their own way. takeRows keeps the mark on its entry, while removeDuplicates and removePaths keep its number. The out-of-range guard has to stay inside the helper. A test should check that non-adjacent and adjacent rows given in any order remove exactly the chosen entries. It should check that the entriesRemoved signals carry the right first row and count for each run. It should check that out-of-range rows are ignored and that the playing index is cleared when it ends past the end.